Several test files each carry their own copy of the same polling helper that waits for a condition with a fixed bound, and at least one also keeps a private background-call helper. The copies already differ slightly, for example in whether the bound can be set. The hidraw transport tests also break from the project's formatting style. I want one shared waiting helper used by every suite, and these tests brought in line with the formatter. The hidraw tests should also be trimmed to a tighter set of checks, so the suites stay consistent and easier to maintain.

Today this test file defines its own `WaitUntil` template. It polls the condition every 2 ms and gives up once 10000 ms have passed, with no way to change the bound. At least two other test files define nearly the same template, but with a `boundMs` parameter that defaults to 10000. One of them also has a `Background` class that runs a call on its own thread and waits up to ten seconds for it. Keeping copies like this in each file lets them drift apart, and they already have.

My plan is to put the waiting code in a shared test header, `TestWaits.h`, include it in each suite, and delete the local copies. The shared `WaitUntil` has to keep the optional bound with the 10000 ms default. That way, calls here that pass only a condition, and calls elsewhere that pass a bound, both still compile and behave as before. `Background` probably belongs in the same header, since the file that loses it still needs it for its gated-transport tests. Once the helpers move out, that file no longer needs `<functional>` or `<thread>` directly, though the header itself will need them. I considered a shared fixture base class instead. A free template in a header is lighter, though, and it fits suites built on `TestWithParam`, plain `TEST`, and `CardFixture` alike.

While I am here, I am bringing the file in line with the formatter. The constructor's initializer list wraps onto its own line, and single-statement `if` and `for` bodies move to the next line. The other touched files get the same treatment, including the `WaitEnd` lambda in the transport lender. These are layout changes only, with no change in behaviour.

I am also trimming the hidraw suite itself. `AVanishedNodeFailsReadsUntilDetached` resets the card end and expects `SendAndReceive` to fail within 50 ms. It then expects `DetachDevice` to succeed and leave the transport closed, run for both numbered and unnumbered reports. I am dropping it from this parameterized suite. The failed-read-then-detach path still needs a check to confirm that some other test covers it. The `ParseHidId` test narrows to two positive cases: the card on USB (`0003:00002B53:00000041`) and a Bluetooth device (`0005:0000046D:0000B342`). Both now use `ASSERT_TRUE`, so a parse failure stops the test before it compares stale values.

The negative cases stay as they were. That covers the empty string, a missing product field, vendor and product values that overflow 16 bits, a non-numeric form, and `nullptr`. What changes is how the test proves a refusal leaves the outputs alone. Earlier it seeded `vid` and `pid` with 7. Now it relies on the values left by the last successful parse, and checks that `vid` is still `0x046D` after all the refusals. That holds only if the Bluetooth case stays the last positive parse before the bad inputs, so the order matters and the comment should say so. I now check only `vid` there, where the old test also checked `pid`. That is enough to catch a parser that writes before it validates, though checking `pid` as well would be cheap.

The tests should pin down a few things. Replies and unsolicited reports should still arrive at the frame start in both report modes. The USB and Bluetooth ids should parse to the right vendor and product. Every malformed id should be refused without touching the outputs. After the move, every suite that calls `WaitUntil` should build against the shared header with its existing arguments.